The E00 export test for line wrapping only counts the lines between the header and EOG and checks that each line's length is a multiple of 14. A wrong value, a value on the wrong line, or an extra blank line could still pass. The test should pin the exact grid text: five 14-character values per line, and each row ending its own line, for row widths that do and do not divide by five.

Right now LinesPerRowFollowTheNumberOfColumns walks the file on "\r\n", skips the first six lines as header, and stops at EOG. For each line after that it checks only that `l.size() % 14 == 0`. It also checks that the total equals `5 * ((cols + 4) / 5)`. That catches a wrong line count but not where the breaks fall or what the values are. The fixed index of six header lines is also an assumption that the test never checks.

I'll anchor the start instead. It is the line after the one holding "4.0724950000000e+006", which is probably the last header value. I compare everything from there up to "EOG" against an expected string. Each row is `cols` copies of `F("0")`, since the coverage is initialised with 0. A "\r\n" follows every fifth value and the row's last value, and the row repeats five times. For 5 and 10 columns the break from `k % 5 == 4` and the last-column break are the same one, so no blank line may appear. For 6 and 11 columns the last line carries a single value. Keeping `<< cols << " columns"` on the assertion still says which width failed.